The data grid does not show the table's current row when the table moves. It catches up only on a later turn of the event loop. Until then a command, a second grid over the same table, or a report walking the rows can act on a view that shows a stale row.

There is also a wrong-row bug. If the operator leaves a row whose pending edit re-sorts the rows, the grid moves the table to the old row number, so the operator lands on a different record than the one clicked.

The wanted outcome:
- The table's cursor is the single truth, and every grid shows it immediately.
- A click or key moves the table to the record the operator chose.
- Each move reports the selection once.
- A destroyed grid hears nothing more.

Today DataGrid follows the table lazily. OnTableChange does not move the view on Reset or CurrentMoved. It starts syncTimer_, a single-shot zero-interval timer, and SyncCurrentFromTable later sets the view's current index under the movingCurrent_ flag. In the other direction, OnCurrentRowChanged posts the pending edit and then calls MoveTo(current.row()), again under movingCurrent_. The listener added in SetTable holds a weak pointer to alive_, because AddListener gives no way to stop listening. The grid therefore stays registered with the table forever and relies on the weak lock failing once it is gone.

The wrong-record bug comes from treating a row number as identity. PostPendingEdit can re-read and re-sort the rows, so current.row() taken before the post can name a different record afterwards. I need to take the bookmark of the chosen row before posting, then GotoBookmark(chosen). If the table then stands on that bookmark, its own CurrentMoved notification has already moved the view, and I can return. Otherwise I fall through to ShowTableRow.

The timer exists for two reasons: to coalesce a report's walk over the rows, and to break the echo between the two sides. I would rather fix both at their source than keep an asynchronous catch-up. The table side is growing a scoped walk that tells its listeners once when the outermost walk ends. It is also growing a cancellable listener handle whose callback stops at once when cancelled, even mid-notification.

With that in place the grid can react synchronously. ShowTableRow replaces SyncCurrentFromTable and runs on Reset and CurrentMoved. It also runs at the end of SetTable, and after SetColumns, because the view loses its current index with the old columns. The echo ends at the first step, since each side acts only when the other is on a different row. Setting the view's index re-enters OnCurrentRowChanged, which finds the table already there and calls ShowTableRow. That call finds the view already there and emits SelectionChanged, so the selection is told exactly once.

Several edge cases need care. With no rows, no columns, or a closed table, ShowTableRow just emits SelectionChanged. The awkward case is an open cell editor on the row the table leaves. I need a GridView::CommitOpenEditor that commits and closes the editor. Committing probably goes through setData, which puts the table back on the editor's row. I then post there and MoveTo the target row, whose notification shows itself. If the table ends up off the target after that, I call ShowTableRow once more.

In the destructor and in SetTable, cancelling the handle replaces alive_, so nothing reaches a half-destroyed grid. The timer, movingCurrent_, and the QTimer and memory includes go away, and OnCurrentRowChanged no longer needs the previous index. A footer test that flushed the timer with processEvents must instead write the footers explicitly.

Tests should pin down the following. MoveTo updates two grids immediately, with one SelectionChanged. A First/Next loop shows every row as it goes. A walk shows nothing until it ends and then tells once. Ctrl+Up moves the table and the other grid without marking anything. After resetting one grid, moving the table still works for the remaining grid. Finally, clicking another row in a sorted view after an edit that re-sorts lands the table and the view on the record that was clicked.